The kiosk acts on remote "CMD:" datagrams from any sender on the network. A station should be able to name which hosts may send commands, in a settings file read at start-up, with a path override for tests and the demo.

Today main builds TfrmMain with nothing after the quit callback, so the window falls back to its default KioskOptions. Those options carry just the pager port, and nothing tells the window where any station-level settings live. The window is getting a station settings file that it reads in FormCreate, including a CommandHosts list. For that to work, main has to say where the file is. I set options.stationSettingsFile to the packaged path, config::kStationSettingsFile, and let the RVUKIOSK_STATION_CONF environment variable replace it. An environment variable is the lightest hook for tests and the demo. I'm not adding command-line parsing to main. The options go in as the constructor's final argument.

An empty path means no file at all, and every setting keeps its default. The test fixture relies on that by using KioskOptions{0}, which now has an explicit port constructor. A missing file also gives the defaults. If the file exists but can't be read, the reader is meant to restrict commands to loopback.

Tests should check both cases: with the variable set, that file is the one read; without it, the package path is used.